Bulk f16-to-f32 widening is a plain scalar loop that relies on the compiler to vectorise it. On x86-64 machines that have hardware half-precision conversion, it should run faster than that. The results must stay bit-for-bit identical to the scalar conversion, including NaN payloads and any trailing elements that do not fill a whole vector. Machines without that support must keep working as they do now.

Right now the bulk f16_to_f32 just calls the inline scalar form for each element. The half-to-float bit manipulation probably does not auto-vectorise well. x86-64 has F16C, whose _mm256_cvtph_ps widens eight halves per instruction, and the conversion is exact. It quiets NaNs while keeping their payload, which is the same rule the scalar form follows, so results will not differ. I can't assume the baseline build targets F16C. So I'll compile one helper with a function-level target("avx,f16c") attribute, check __builtin_cpu_supports for both avx and f16c once into a file-local bool, and dispatch to the helper from the bulk function. Otherwise it falls back to the existing loop. Non-x86 builds keep only the old loop. bf16 widening is just a shift and stays a plain loop.

The helper does eight elements per step while i + 8 <= n, then finishes the remainder with the scalar form. The test should push every 16-bit pattern through both bulk functions, plus a few extra elements so that a tail exists. It should then compare the bit patterns of the results against the scalar conversions, so NaN payloads are checked too.